The test runner cannot set environment variables for the tool it launches, and it cannot cap how large the tool's output files may grow. Tests therefore cannot compare a one-thread run with a multi-thread run, and they cannot make a write fail partway through. Both are needed to check that runs stop, print and write the same way however many threads are used.

Right now run_tool forks, sets an optional RLIMIT_AS in the child, and then calls execvp. The child only ever inherits the parent's environment, and its files can grow without limit. The new ManyBlocks test needs PLOTVEIL_THREADS set per run. It also needs writes to fail at a known size, the way they would on a full disk, so I am adding an environment list and a file_size_limit to RunOptions and applying both in the child before exec. Calling putenv in the child after fork is fine, because it changes only that process's copy of the environment, and the strings in options stay alive until exec. Using setenv or building a new envp would also work, but putenv is enough here.

For the file size cap I set RLIMIT_FSIZE. The default action of SIGXFSZ would kill the tool, so I ignore that signal, and an oversized write then returns an error that the tool has to report itself. If setrlimit fails, I exit with 126, the same as for the address-space limit. A limit of 0 means no cap. The tests should check exact exit codes and output tails, for example an "error writing row" message at a precise row, with the threads setting at 1 and at 3.